Viewing logic (session keys, the keys shared with other running instances, and how files are opened and shown) sits inside the main window. It cannot be exercised without a window, so it cannot be tested headlessly. Move it behind a window-free viewing layer the form delegates to.

Today TForm1 owns the viewing session directly as viewing_, and its DDE runner hooks reach into shareMap1_ themselves. SharedKeys reads mHA, mCA and PW when the map is open, and otherwise returns empty keys. PublishKeys goes through the form's private publishKeys, which writes PW, mHA and mCA and then calls PublishStrings. Because of this, every path that touches shared keys depends on the form and its share map widget. I want those paths to go through core_, a viewing core the form holds and reaches through SharedKeys(), PublishKeys() and Session().

The share map reaches the core through an adapter that the constructor hands over with SetSharedValues. Until that call, or in a headless test, the core has no shared values and probably has to behave the way the old closed-map branch did. The form's publishKeys goes away, and AskForPW, runJobs and DoEnDecode switch to core_.Session(). The page viewer now sends its events to the core. Because the core is destroyed before the viewer, the destructor has to clear the viewer's events. Tests should construct a TViewingCore with no window, open plain and encrypted files, and check the pane kind and the crypted status. With no password, an encrypted file should open nothing.